The research window's time text goes wrong when the data gives a research time beyond the integer range: 3e9 points at a factor of 0.5 should read 6000000000 turns. Negative times, which the data may also give, must come out signed and rounded, so -40 at factor 2 reads -20. In the transfer market, an offer that is replaced by a new one of the same name, made in the same memory, can still be hired from the old row. A row must hire only the person it was made for. The region-data, division-data and sabotage buttons should refuse with the free-spy message.

ResearchTimeText currently divides the points by the factor, passes the result through RoundToInt and prints it with std::to_string. Unit and technology data are now allowed to hold negative and very large values, so the quotient can leave the int range. 3e9 at a factor of 0.5 is 6e9, and it cannot survive the integer step. The fix is to write the rounded double directly, with RoundedText, and never go through an int. The zero-factor branch keeps its "infinite research" text. I'll pin two cases in the existing ResearchTimesAndFactors test: 3e9 at 0.5 must print 6000000000, and -40 at 2.0 must print -20. The second one checks that the sign survives and that the rounding still gives a whole number.

The transfer market problem is about how a row finds its person. AddRows stores the person's address in the row's Data, and TStaffRow::ShownIn accepts a row when its caption equals the person's name and its Data equals that address. That covers an offer that vanished, and a different person who lands in the same memory under a different name. It does not cover the case where a freed offer's memory goes to a new offer with the same name. Both checks pass, and Hire takes someone the player never saw. The name is not an identity, and neither is the address. Each person needs a value that is never reused, and the staff code now stores a Serial in the row and compares only that.

The present test replaces the scientist by assigning a fresh TScientist and renaming it "Scientist Reborn". That misses the case that actually fails, and plain assignment is not really what happens when memory is reused. I'll rewrite it with std::destroy_at and std::construct_at on the same pointer. The new object keeps the name "Scientist 0" and gets a Cost of 10. This needs <memory> in the includes. It probably depends on construction handing out a fresh serial, so the new object counts as someone else.

After the stale click, the test should show three things. Nobody is hired, Player().Scientists stays at one, and Ressources stays at 1000. The list has refreshed and the selected row still reads "Scientist 0", but it is now the new offer's own row. A second click on Hire then does hire. The player ends up with two scientists and 990 resources, so the cost of 10 was really charged. This separates "stale rows do nothing" from "the market can no longer hire". The army window test elsewhere uses the same construct-in-place trick for divisions, so the two stay consistent.

For espionage, the refusal table in ButtonsRefuseWithoutASpy expects espionage_regiondata, espionage_divisiondata and espionage_dosabotage to say szMsgEspionageNoSpySel today. The wanted behaviour is szMsgEspionageNoFreeSpySel for those three, the same as infiltrate. Exfiltrate keeps szMsgEspionageNoSpySel. The message choice lives in the espionage window code, so I still need to check that the matching change is made there. Otherwise this test will fail on those three rows.

The edge cases worth watching are these. A serial of 0 must never match, which ShownIn already guards by requiring a non-zero Serial. The "no staff offers" placeholder row stores 0 in Data, so it can never pass as a person. For the research text, the rounding should still agree with the existing 100.5 case, which expects 100. The new cases must not change that expectation.